The automatic poll never comes for a user who changes browser tabs often. The window reads the settings again at every tab change, and each time the poll countdown starts over, even when the interval is unchanged. The countdown should restart only when the poll interval actually changes.

Today PollCycle::UpdateSetup stores the new settings, passes the enclosure part on to enclosures_, and then, unless the cycle has shut down, calls SetTimer(kCrawlTimer, pollIntervalMs) every time. The window calls it on every tab change, so each call re-arms the crawl timer. A user who switches tabs more often than the interval never reaches the automatic poll. The fix is to re-arm only when the interval is new. Comparing with settings_ alone is not enough, because the first call has to arm the timer even if the default interval happens to match. So I keep a setUp_ flag, flip it with std::exchange, and treat the first call as new. The rest of UpdateSetup still runs on every call: the enclosure setup is passed on, and the shutDown_ check still guards the timer.

The header comment needs to say that the same interval lets the countdown run on. A test should use a short interval and call UpdateSetup with identical settings on every pump. It should still see the poll start.